The GUI tests for the produce window (frmzakat5) and the cash window (frmzakat2) each copy the same setup by hand. Each one builds a message-box recorder, shows the main menu, presses a menu button, finds the single opened window and waits for it to be exposed, then tears it all down again. Each also repeats the expected Arabic warning strings in its own anonymous namespace. The copies drift apart and make a text change costly. The expected texts and the open/teardown routine should be defined once and shared. Each box check should also cover only the action that is meant to raise the box.

Today `ProduceWindowTest::init` allocates a `MessageBoxRecorder` in RecordEvery mode and calls `showMainMenu`. It presses `m_menu->Command5`, asks `openWindows("frmzakat5")` for exactly one window and waits for it to be exposed. `cleanup` compares whatever the recorder still holds against an empty list, then calls `deleteAllWindows` and deletes the recorder. The cash test does the same with `Command4` and `frmzakat2`, but it takes the leftovers before deleting the windows and compares afterwards. That is the first sign the copies are drifting. The expected strings sit in both files' anonymous namespaces: `kDigitsOnly`, `kTenth`, `kHalfTenth`, `kFifth`, `kInitialRate`, and in the cash file `kAmountTooLarge` and friends. The same title " تنبيه  " is declared twice under two names.

I want a single owner for an opened window, which I'll call `OpenedWindow`. It is built from a pointer to the menu's button member, `&frmzakat::Command5`, so each test only says which button it presses. It exposes `menu`, `window`, its recorder as `boxes`, and `reopen()` for the back-button test. Its destructor probably has to do what `cleanup` does now: check for leftover boxes and delete the windows. The test's `cleanup` then only needs `m_open.reset()`, held in a `std::unique_ptr`. I still need to check that the leftover assertion survives inside the destructor. A QCOMPARE there cannot return early the way it does in a test function, so that support code needs a look.

The shared texts move to a new `texts.h` in namespace `Expected`. Each test file pulls them in with `using namespace Expected`. The produce test keeps its local names `kTitle` and `kPlaceholder` as references to `kNoticeTitle` and `kResultPlaceholder`, so the test bodies don't churn. I'm binding references rather than copying, so there is one definition and no second static QString. I could have renamed every use instead, but that spreads noise through otherwise unrelated assertions.

The old pattern was `press(...)` followed by `m_boxes->take()`. That made one test call `m_boxes->take()` just to throw away boxes from an earlier compute step. I'm replacing it with `boxesDuring(action)`, which forwards to `boxes.during(action)` and returns only the boxes raised inside the lambda. Anything raised before is then never counted against the action. The throw-away `take()` in `refusesAnEntryThatIsNoNumber` should simply go. I'm assuming `during` leaves earlier boxes alone and that the destructor still catches them; that needs confirming in the support code. The `whileOpen` hook stays as it is and is reached through `m_open->boxes.whileOpen`, so the check of the rate shown while the warning is up keeps working. The same goes for keyboard paths, Key_Down on an option and Return in the entry, since they are wrapped the same way.

For the reopen case, `backClosesTheWindowAndReopensItFresh` used to press the menu button and look the window up again. Now it gets the window back from `reopen()`. I add an explicit check that the object name is still "frmzakat5", because the test no longer picks the window by name itself. The checks that follow stay as they were: option 1 checked, option 3 unchecked, rate back to `kInitialRate`.

The cash test gets the same conversion. While there, I'm adding a case for typing an amount straight into the focused `Text3`, whose "0000" is selected at opening. Pressing Return should leave "1000" in the field and "25" in `lbl3`. That pins down the initial focus and selection, which the shared setup must not disturb. Every converted box check must still expect exactly one `warningBox` with the same text and title.